The crop editing tab builds its own SQL to read crops and synonyms. It also checks, by itself, which records still refer to a crop before deleting it. These reads should go through the shared record layer that the synonym tab is moving to. Then both tabs read crops the same way, and the tab no longer depends on the table schema.

Right now the crop tab's ShowCrop runs "SELECT * FROM Crop WHERE CropID = ?" and a separate synonym query. It keeps helpers like CropTable and NameIs that depend on store schema and dialect. CheckIfCropUsed takes a crop id and name, looks up the referring records itself, and returns a bool. When the check fails, it counts as "in use", so nothing is deleted. I am moving these reads onto records::Crops and records::CropSynonyms, which the synonym tab now uses as well. The usage lookup probably belongs in the record layer too, returning a records::CropUsage. CheckIfCropUsed then only reports: it takes the usage and the name, shows one message per kind of referring record, and when the check failed it shows the store errors and says the delete is aborted.

With that split, DeleteCrop has to decide from the usage itself whether to go ahead. A failed check must still block the delete, exactly as the old bool did. In the header I only need a forward declaration of records::CropUsage. Tests should pin three cases: a crop that is referenced is refused with one message per kind; a failed usage check aborts the delete and shows the errors; an unused crop deletes normally. They should also check that ShowCrop still fills every field, including the added and changed stamps.